The colour-blind font comparison that decides whether a cached glyph table can be reused is written out by hand here, and the same comparison is copied into the printer canvas's advance cache. The copies can drift apart from the font equality they mirror. There should be one definition of "same glyphs, any colour" that every cache uses.

Today `tableFor` walks `knownTables` and treats an entry as a hit when point size and style match. For the face, it compares length alone when both share the same `constData()` pointer, and falls back to a full string compare otherwise. That is `FontSpec`'s `operator==` minus the colour check, copied inline, and `TSpecialCanvas::AdvancesFor` carries an identical copy. Colour must stay out, because a glyph table does not depend on it, so I cannot just call `operator==`. That would miss the cache whenever only the colour differs.

I am putting the comparison into `FontSpec` as a `SameGlyphs` friend. `operator==` becomes a colour check plus `SameGlyphs`, so the shared-pointer shortcut lives in one place. Both cache lookups then call it. A test should confirm that fonts differing only in colour share a table, that a different size, style or face misses, and that equal faces held in separate buffers still match.